Several sources in the hospital-stay sheet checks and their tests have drifted from the project's clang-format style. Long ternaries, wrapped calls and braced initializer lists are laid out by hand, and one include block is out of order. As a result, running the formatter produces unrelated churn in every later change, and a format check would reject these files. The sources should match what the formatter produces. Behaviour must not change in any way. Every finding message, the identity stamp and all test expectations must stay exactly as they are, because tests and stored data compare these strings literally.

In careSheetFindings the MES-versus-diagnosis ternary starts on the same line as `lines <<`, and its second branch is aligned under the first. The `db::wholeDays(db::Day_Kalc(...)) < jointDays` condition is broken inside the Day_Kalc argument list. In identityStamp, the six pieces of the QStringList are bin-packed across two lines before `.join(u':')`. None of this is wrong logically. It simply does not match the formatter's output, so a formatter run rewrites these spots every time.

I will let the formatter's layout decide rather than tidy things by hand. The ternary's two branches each move to their own line after `lines << (n == 0`. The Day_Kalc call stays whole and the break goes before `jointDays`, at the comparison. The braced list that no longer fits gets one element per line, which probably reflects the configured bin-packing setting for braced lists. The same rules apply to the other files that change with this one. The test fixtures stayValues and sheetValues become one pair per line. Chained QTest::newRow rows and answerSheet lambdas are rewrapped. The include of SheetControls.h moves after SheetCodes.h into alphabetical order. The installFieldBehaviour loop and the MKB_Find call are rewrapped too. Reordering includes is safe only if the headers do not depend on each other's order, which is worth confirming with a build.

The real risk is touching content by accident. The Cyrillic message literals, the `№%1` placeholders, the `n == 0` branches, the argument order passed to Day_Kalc, and the field order in identityStamp (FAMILY, NAME, FATHER, DR, IN_STAC, NOMIB joined by colons) must all stay byte-identical. The existing tests already pin this down: the findings rows compare exact message lists, and the sheet-desk test compares the stored DETECT stamp. They should pass unchanged. A second formatter run should then leave the files untouched.